The screen tests repeat the same two-step pattern everywhere: a QTest left mouse click on a button, grid cell or edit, followed by ScreenHarness::processEvents(). A single harness helper should do the click and flush the queued work, so tests read as user actions and cannot forget the flush.

In PlanScreenTest, clickColumn, clickIncluir and clickConfirmar each call QTest::mouseClick and then ScreenHarness::processEvents(). The same pair repeats through Journey and the individual tests: sbtConfirmar, sbtCancelar, sbtExcluir, sbtAlterar, the grid's EditButton, and grid viewport clicks at visualRect(...).center(). Leaving out the processEvents call would let deferred deletes and posted events go unhandled before the next assertion. That is the reason to put both steps in one static ScreenHarness::click(QWidget*, QPoint) next to processEvents. I considered a separate overload for grid cells. Instead I default the point to QPoint(). QTest::mouseClick already treats a null point as the widget's centre, so button clicks need only the widget, and grid clicks pass the cell centre on the viewport.

The harness source then includes QTest, and its header includes QPoint for the default argument. Behaviour should stay identical. The existing tests are the check: they should pass unchanged, proving the clicks still land where they did and the events still get flushed.